The TLS tests each carry their own copy of a scratch temporary-directory helper, so changes or fixes have to be repeated by hand in every test file. The helper should live in one shared place that every TLS test can use, so behaviour stays consistent across the suite.

This test file defines a local TempFolder class. Its constructor builds a "vx-tls-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp. Its destructor calls fs::remove_all with an ignored error_code, and Path() hands back the stored path. Other TLS test files probably keep near-identical copies. I want to move the class into a shared test header under tests/tls, inside a Testing namespace, include that header here, and pull the name in with a using-declaration. That way the existing TempFolder call sites and WriteText stay as they are.

The shared header needs the same interface, a constructor, Path() and cleanup on destruction, or the existing uses will break. It also has to pull in the filesystem and mkdtemp headers itself rather than rely on this file's includes. I still need to find the other test files that carry their own copy and switch them over. There is one edge the current code skips: a failed mkdtemp returns null. The shared version may be a good place to check for that. The existing TLS tests passing unchanged is enough coverage for the move.